Every picture format that the headless export can write (display lists, EPS, PNG screen pictures, and the vector formats) repeats the same per-frame loop. Each copy skips frames whose window never opened, names the file from the frame's stem and extension, and stops at the first failure with "vexplotw: cannot write <path>". Because these copies are kept by hand, they can drift apart in naming, skipping or error reporting. I want a single shared behaviour for all formats, so that a fix or change to how frame pictures are written applies to all of them, with no change to the files produced.

Today `DisplayListPictures::write` and `EpsPictures::write` each walk `frames` by index and `continue` past any frame whose `windowOpen` is false. They build the path as the directory plus `frameFileStem(input.inputBaseName, frame)` plus a fixed extension, write the picture, and on failure print "vexplotw: cannot write " and the path to `err` and return false. The screen and vector writers in the other file do the same, and the vector writer uses its `extension_` member. The only part that really differs between formats is how one frame becomes bytes on disk. So I plan a free function next to `frameFileStem`, declared in the header, that owns the loop, the path and the error line, and takes a per-frame callback returning bool. Each writer's `write` then shrinks to a single call.

I am choosing a `std::function` callback over a template because the helper belongs in the .cpp with a plain declaration in the header, and the cost of an indirect call per frame is negligible next to file I/O. For the extension I take a `string_view`, so that both the string literals and `extension_` can be passed without copies at the call site. The header then needs `<functional>` and `<string_view>`.

There are two edge cases where the callback carries some state. In the EPS writer, `origin.windowIndex` goes up after each successful write of an open frame, and the callback must keep that exact order. It captures `origin` by reference, increments only after `writePostScript` returns `kPostScriptWritten`, and returns false before incrementing otherwise. The screen writer keeps its `next` counter outside the call. When there are more open frames than captured pictures, the old code skipped without touching the disk. The callback returns true in that case without writing, so the result is the same: no file and no error. The display-list writer keeps its `ostringstream` and `replaceFileWith` inside the callback.

A test should pin down several things. Frames with a closed window produce no file. Names follow the frame's stem: the bare base name for frame 0, otherwise the base name followed by the frame number. The first unwritable path stops the loop, returns false, and leaves exactly one "vexplotw: cannot write" line naming that path. EPS window indices count only the open frames. A screen export with fewer pictures than open frames still succeeds.